The unit-cell window reaches into the main window's concrete type to find the output list. That ties the selection code to the app layer's window class and its `ListBox1` member. Tool windows should write their output through a shared shell interface instead, so they stop depending on the main window's internals.

Today `WindowCell::PushButton1_Pressed` pulls in `app/window1.h`, `app/outputlistbox.h` and `app/windowregistry.h`. It then hands `pressUnitCell` the dereferenced `windowInstance<Window1>().ListBox1`, so this selection window depends on the main window class and its concrete list-box widget. The same pattern runs through the other tool windows: graph, key, kind, ORG and ORGTAR. They are all moving to a shell facade that offers `outputList()`, `closeToolWindow` and `showAdjustWindow`. I route this window the same way, calling `shell().outputList()` and including `ui/shell.h` and `ui/windowregistry.h` in place of the app headers.

`pressUnitCell` takes its output list by reference. Passing `shell().outputList()` directly keeps the call shape, with no pointer and no null case. I still need to confirm that `pressUnitCell`'s parameter type accepts what the shell returns, probably the `core/outputlist.h` abstraction. A test should show that pressing the button still writes the same lines into the main output list.